When a data folder is copied with hard links (cp -al), a stopped run's journal gets a second name. Today the next open of either copy refuses the database with error 75 and advises removing what stands at the journal's name. That journal holds what the database must be rolled back to, so following the advice leaves the database half-changed. Wanted: such a journal is rolled back, whether the database is opened to write or to read. The database ends up as before, and the other name keeps its journal intact so the copy can roll back too. Where the rollback cannot be done, the error says who must open the database, and never tells the user to remove the journal. A journal with a second name that holds no rollback is still refused as today.

Today a hard link at a journal's name is treated like any other thing that does not belong at a companion's name. The open fails with 75, saying a file with another name stands there and should be removed. That is fine for an empty journal, or one whose header was cleared. It is wrong for a journal left by a run that was killed mid-transaction after the engine had already spilled changed pages into the database. Removing that journal leaves the database half-changed. Letting the engine roll back through the shared file is no better: it would write, truncate or delete the inode the other copy still needs for its own rollback.

The cause is that the journal check looks only at the link count and never at what the journal holds. So I want a test for "holds a rollback". A regular, non-empty file whose first bytes are the journal header's magic number holds one. A journal this user may not read is taken to hold one, because it might, unless it is empty. A file helper is needed to read the leading bytes without following links or blocking.

The fix is to make such a journal a file of its own just before the engine opens it to write for playback, which it does while holding the database's exclusive lock. Its bytes are copied to a new file in the same folder with the same permissions (and, as root, the same owner and group), and that file is renamed over the journal's name. The engine then plays back and removes only its own copy, and the other name keeps the original bytes. I prefer this over unlinking the other name, which is not ours to touch, and over refusing, which only pushes the user toward deleting the rollback. The pre-open check in requireOwnFiles has to let such a journal through, or the engine never gets the chance to roll it back.

The copy or the rename can be refused. A folder only the owner may write gives "Permission denied". A sticky folder where only a file's owner may replace it gives "Operation not permitted". The trouble record then needs more than the current removing flag, so I replace it with a kind: refused, not-own-file, or not-removed. The translated error can then name the journal, explain that it holds a rollback and has another name, give the reason, and say who must open the database once. In the sticky case that is the journal's owner or the folder's owner; otherwise it is a user who may write the folder. The error never advises removal. When a write open fails this way, the engine probably retries the journal read-only. That retry is of no use for playback, so it is refused with the trouble the first open met. Nothing may change in the failing case: the journal, the database and the folder's listing all stay as they were.

In the tests, the helpers currently inlined in the sticky-folder test move out to file scope: running as another user, building the owner's database, and stopping a run half-way. The stopped run now kills itself with SIGKILL instead of calling _exit(0), and the table grows to 2000 lines so that a small cache spills pages before the kill.

The new tests pin down several things. For both write and read-only opens, after a cp -al copy, the database's bytes return to exactly what they were, the journal is gone, the copy's journal is byte-for-byte unchanged, and the copy rolls back in turn. A cleared, persistent journal with a hard link still gets the old 75 message, and the other file is untouched. For each refusing folder, the other member gets the exact new message, nothing changes on disk, and the data owner's open then rolls the database back to "2000 lines, 0 changed".